When another program such as ffmpeg writes our output through the atomic file writer, the temporary file is named ".<target name>.<tag>-<random>". The program sees the target's name in that path, where it may read a pattern or an option. It also cannot tell the output format from the ending. We want temporary names that carry no part of the target's name and that end in the right extension, so external programs write them correctly.

Today the constructor does everything itself. It works out the mode (0644 unless a mode is given, or the existing file's mode is kept), picks the folder, which becomes "." when the target has no parent, and builds the temporary path as "." + filename + "." + tag + "-" + eight random hex digits. It then opens the file with O_EXCL and records it for cleanup. A program that decides how to write from the path's suffix sees a name that ends with the random hex, so it cannot pick the format. The target's own name also sits inside the path, where the program might read it as a pattern or an option.

I will keep the existing constructor exactly as it behaves now. I will add a second constructor that takes a tag and a suffix and builds ".<tag>-<random><suffix>". Both constructors pass the chosen name to a private open_temporary, which holds the shared mode, folder, open and cleanup logic. That is better than a flag on the old constructor, because the default arguments would become ambiguous. The new form passes no mode, so it still keeps an existing file's mode or falls back to 0644. Tests should pin the new name's shape and show that the target's filename never appears in it. They should also check that the old naming is unchanged and that the file still lands in "." when the target has no folder.